Project headers are included by bare filename, such as "Kernel.h" or "DocumentKit.h". This only compiles because every source and test directory is on the include path, and it hides which component a header belongs to. Includes should name the owning directory, counted from the repository root, so that their origin is plain and same-named headers cannot collide.

This file is the DocumentKit test helper, and it includes its own header and the kernel and fileio headers by bare name. So do the kernel sources, the player, MemoryFileSystem, and the other tests. That works only if the build adds each of those directories as an include path. I want each include to be written relative to the root. Kernel types become "kernel/…". FXML_FileIO, MemoryFile, MemoryFileSystem and EmbeddedDocument become "fileio/…". LibraryLoader and MessageBox become "platform/…". Player becomes "player/…". The test helpers become "tests/fileio/…" and "tests/support/…".

I will not add more -I flags per directory, because that keeps names ambiguous. Each file keeps the same headers in the same order. Only the path text changes, so behaviour cannot shift. The build setup still needs checking: the root has to be on the include path, and any per-directory paths I drop must not break headers that include each other by bare name. The test for this is that a clean build succeeds with only the root as an include path, and that the existing tests still pass.